When the game starts its score server, that server outlives the game but keeps the game's launch folder as its working directory. A long-lived background process therefore holds on to whatever folder the player happened to start the game from. That can block unmounting a drive, and it can keep a deleted folder alive. The detached server should start in the root folder instead. The documentation should warn callers that relative paths in its arguments will not resolve, and the starter test should check the server's working directory.

Right now `Spawn`, when given a log stream, gives the child a set of spawn file actions. Standard input is /dev/null, standard output and error are dup'd from the log descriptor, and anything else the game holds open is kept out of the child. `StartDetachedServer` uses this path, and the test shows the server gets its own session. But nothing changes the child's working directory, so it inherits the game's. For a process meant to outlive the game, that is the one remaining tie to where the game was launched.

The simplest fix is to add a chdir to "/" through `posix_spawn_file_actions_addchdir_np`. I would add it to the same chain of actions that is only built when `streams >= 0`. That way `StartDetachedProcess` keeps its current behaviour and only servers are moved. Changing directory in the parent around the spawn would race with anything else that uses the cwd, so doing it in the file actions is cleaner. This is a non-portable call, so I should probably confirm that the platforms we build on provide it. If it fails, `ready` becomes false, just as with the other actions. Moving to "/" breaks relative paths in argv. The starter already passes absolute paths such as the db path built from root, but callers need the caveat written in the header comment.

For the test, the fake server script should also report `os.getcwd()` as a "cwd" line. The test harness then parses it into the run record, and the starter test asserts that the folder is exactly "/". I would put that check next to the session check, because both are about being detached from the game.